The keypad test row "one press, four busy loops a processor" is meant to show that a press still reaches the unit as a single clean run when the machine is under load. On some machines it proves nothing. The scheduler there favours threads that sleep, so the link's thread keeps up with the run, and the transmit queue never fills. I want this row to reliably put the link under real backpressure while the press happens. A regression in how a full queue is handled should make it fail everywhere, not only on some schedulers.

Today the test relay wraps a d2xx backend. It records every byte written into a shared Wire, and it can simulate a device that is gone through unplug and replug. The keypad row with four busy loops only adds CPU load before PressKeypadSlash and expects Runs({Off}). Whether that load ever backs up the transmit path depends on the scheduler. Where the link's thread sleeps on its writes and gets woken promptly, it drains bytes as fast as they arrive. The queue stays short, and the row passes without touching the overflow behaviour it was written for.

Adding more busy loops would not fix this: the problem is the scheduling policy, not the amount of load. What I need is a bridge that stops accepting bytes for a while, the way real FTDI hardware does when its USB transfers are held up. So I give the relay a stall(ms) call that stores a deadline in the Wire as an atomic steady_clock time_point. The atomic keeps the test thread's store and the link thread's load from racing, without taking the mutex.

While the clock is before that deadline, the Device's write sleeps and then returns true with written left at zero. It sleeps for the write time-out or for the time left in the stall, whichever is shorter. That is how a timed-out FT_Write behaves: it succeeds but writes nothing. Returning false instead would make the stall look like an unplug, which is a different path. To know the time-out, setTimeouts has to record the write value before passing it on to the inner device. I give it a default of 100 ms in case setTimeouts is never called, so a stalled write still waits a bounded time. Capping the sleep at the time left means writes resume promptly once the stall ends. A stalled write also never appends to the wire, so the recorded bytes stay exactly what the device accepted.

The row then calls rig.relay->stall(2000) before PressKeypadSlash, keeps its four busy loops, and still expects Runs({Off}). With the bridge held up for 2 s, the queue fills during the run regardless of the scheduler. The row now checks that a full queue still ends in the right state. I'll rename it to say the bridge is held up, and add a comment explaining why busy loops alone were not enough.